Several files that ship in the package state the release number by hand: the man pages for the service, the terminal client and the window, and the service's settings file. At each release someone has to remember to edit every one, and a missed file leaves a package that reports an old version. The release number should come from the project version alone, so that every one of these files is produced with the same number. A test should fail if any of them drifts from the number the code reports.

Today the protocol test has a row in facts_data that compares Protocol::CurrentVersion with NOLVEX_PROJECT_VERSION. Its comment claims every file that states the version has that number, but the check only ties the code constant to the project. It never opens the man pages or the settings file, so a stale number in any of them passes. Those files probably still carry a literal number, and that is the real cause of the drift.

My plan is to have the build produce those files from templates, filled in from project(VERSION), and write them into a share directory in the build tree. That directory's path goes to the test as a compile definition. This part of the build still needs a look. The test then becomes data-driven, with one row per shipped file. Each row gives the relative path and the exact text it must contain. For the man pages that is the quoted "Nolvex X" tag. For the settings file it is the NOLVEX_SHORTD_RELEASE_VERSION=X line. With these rows in place, the old version row in facts_data is no longer needed, and I drop it.

There are a few edge cases. The closing quote and the trailing newline are part of the expected text on purpose, so a stale 1.2 cannot slip through as a prefix of 1.2.3. I also check that CurrentVersion looks like two or three dot-separated numbers. Otherwise an empty or unset version would make the contains check match trivially. If a file fails to open, the message names the full path, which makes a missing configure step easy to spot. The test needs QFile and QRegularExpression included, and I expect the package recipe to pick up the generated files instead of the source copies.